The drop-down placement code does not match the project's automatic formatting style, so running the formatter rewrites it and adds noise to unrelated work. The source should already be in the formatter's preferred layout, with no change in behaviour.

In CalcDropDownRect, the size check that calls dropDown->SetBounds only when w or h differ from the current Width() and Height() is split over two lines. The formatter's rules appear to keep a short if with no else on one line when it fits the column limit, and this one fits. So I join the condition and its statement into one line. The logic stays the same: it compares against the same sizes, keeps Left() and Top(), and still sends the WM_DROPDOWNPLACED_EH messages afterwards, the second one guarded by Alive().

The same pass touches other files in the opposite direction. It splits if/else pairs onto separate lines, breaks overlong calls and expressions, and reorders includes. That fits a formatter that allows single-line ifs only without an else. No behaviour changes anywhere, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to rewrite.